In DrawAxisQuad, an axis-aligned quad drawn at one texel per pixel still has its texture rows found one by one before each span copy. That is wasted work on a common path. The one-to-one case should copy its rows in a single run, with the same output.

Today the vertical loop takes the texel row ty for the current y. It then grows the run by calling ay.TexelAt for each next row while the rows stay consecutive, and hands the run to copyRows. When the axis mapping is exact and ay.sn equals ay.n, every pixel maps to the next texel. The probing then only confirms what is already known, and it costs a TexelAt call per row. In that case I can compute the run length directly. It is the smaller of the pixels left on the axis, ay.end - y, and the texture rows left, ay.size - ty. The ay.size - ty cap keeps the run from reading past the texture's last row. That matches where consecutive TexelAt values would stop, probably at a clamp or wrap. I still need to check how TexelAt handles the edge.

Every other case keeps the old probing loop. I am not adding a shortcut for a scaled axis, since its step is fractional and runs of consecutive texels are short anyway.

A test should compare the 1:1 case with the old row-by-row result. It should cover a quad that ends exactly at the last texture row and one that runs past it, so the cap gets exercised.

The row copier's Scattered shape is being rewritten in the same change as an inline select. It keeps the texel masked by keepMask when its alpha byte is nonzero and leaves the destination alone otherwise. Longer runs send more rows through it, so its result should stay identical to before.